When a sequence diagram's title, or the names in its lane headers, are so long that they take up more than a whole page, the repeated page top fills the entire page. Every row of messages, remarks, parameters and dividers then lands below the page edge, and this happens on page after page. The diagram's content never becomes visible, and the page count can grow without limit. What is wanted is that the page top always leaves room for the rows. Overlong title or header text should be cut so that every message and divider still shows up on the pages.

Right now draw_page_top lays out the title with layout_text_box, and nothing limits how tall it gets. The header band starts at y_h, which is just below the measured title height. In the flat case the lane headers take the largest fit_text_height of any lane name, with a floor of 2 * p + Fh, and each header box is given that full height through spec.height. In the grouped case each header row gets its fitted height, and the rows are stacked one after another. Nothing compares these heights with the page's bottom. A title of a few thousand words, or a lane name that alone runs longer than the page, makes the page top taller than the page. Since this top is drawn on every page, no row can ever fit.

My fix is to budget the space. The title gets max_height set to a quarter of the distance from its y to bottom, clamped at zero. This assumes layout_text_box respects max_height by cutting text, and I should check that it does. After that, the headers get half of what remains below y_h. I prefer fixed fractions over measuring the rows first, because the page top does not know how tall the rows will be. Fractions also keep the top predictable, and at least a quarter of the page stays free for rows.

For flat lanes I cap hh at the larger of header_room and 2 * p + Fh. That way a single line of padded text still fits even on a tiny page. For grouped rows I add up the row heights, and if the total is more than header_room I scale each row down by the same factor, so the rows keep their proportions. When a cut happens, the text spec should get max_height rather than a fixed height. That way the text is clipped to the box instead of being forced into it. When there is no cut, I keep spec.height as before so the headers still fill the band. A small lambda handles both cases so the two header paths behave alike. One edge case: when bottom is less than or equal to the start, the clamps to zero keep the budgets from going negative. Scaling is only done when total is greater than header_room, so total is never zero at that point.

How page breaking uses y_b or the returned PageTop probably needs no change, since it already works from the measured bottom of the band. It is still worth a look to confirm that the shrunk heights flow into y_b.

The test should build both a flat and a grouped diagram, with a title of 1500 words and a lane name or group label of 400 words. It should add a message with long text, a long remark and 60 parameters, plus a self message and a divider, each ending in a unique marker word. It should check that the page count stays bounded, at 12 or fewer, and that every marker, including p59, appears in the rendered text.